Pressing Enter, or Backspace at the start of a line, shifts every line below the caret, and the editor probably paints each of those lines again as if it were new. Those are among the most common keys, so a long view repaints far more than one keystroke warrants. Moved lines should cost almost nothing to show. The paint-cost test should bound these keys the way it bounds typing and arrow keys. Any shortcut must also leave the screen exactly as a full repaint would leave it, across comments, blank lines, the caret line and scrolling, and a test should prove that.

The paint-cost test drives the editor through a list of steps. Each step has a key or mouse action, a condition that says it took effect, and a most-lines budget checked against the change in `LinesPainted()`. Today the list has a typed character and an arrow key, each allowed 5 lines, and a mouse move. Nothing measures Enter or a Backspace that joins two lines. Those keys move every line under the caret by one row, and drawing all of them again is what makes the editor slow in a tall view.

On the editor side, a row that only moved will be found and copied from where the picture already shows it, not laid out and drawn again. Each row gets a digest of the layout of its own line and the lines on either side, mixed with the font epoch, the row height, the client width and the background colour. A row whose digest turns up elsewhere in the current picture can be copied from there. Neighbours go into the digest because a line's look can depend on them, such as a comment that spans lines or a caret-line band. A plain count of drawn lines cannot show that the copy was right, so the budgets need a second test beside them that checks pixels.

For the budgets I add an Enter step that waits for the caret to reach `line + 2` and a Backspace step that waits for it to return to `line + 1`. The limits are 8 and 14. Enter redraws only the lines around the break. The join also has to draw the line that scrolls into view at the bottom, and the lines beside those the earlier steps drew. A comment in the list says so, so nobody later takes 14 for slack.

The correctness test opens a document of 120 lines built to stress the digests. It has comments that open on one line and close two lines later, blank lines every seventh line, quoted strings, `$O` sequences, numbers and wide glyphs such as WMm@%. It clicks into the text and then runs a series of keys: Return, BackSpace, Up Return, Home BackSpace, End Return Return, Down Down Home BackSpace, ctrl+Home Return, Next Return and Prior. Together these cover breaks and joins at the caret and at line ends, double breaks, the top of the text, and page scrolls both ways. After each key it waits until the line count or the caret line changes, pumps events, and grabs the editor's client area from the screen. That grab is the incrementally painted picture.

For the reference, I call `Reconfigure(1)`, which makes the font anew. Since `CreateEditorFont` bumps the font epoch, every row digest changes and every line is drawn from scratch. Then I grab again and count the pixels that differ. That gives an in-process reference without keeping golden images.

The caret blinks, so the two grabs could differ there for no fault. I paint a magenta block over the caret line's rectangle, from 4 pixels left of the caret's x to 4 pixels right of it, clipped to the image, in both grabs. Grabbing the screen needs `GrabScreen` from the screen-grab header, and the key list needs `<vector>`. When a key leaves a difference, I save both images so the failure can be looked at, and the test ends by checking that no dialog asked anything, as the paint-cost test does.